RGBA rows are split into an RGB plane and an alpha plane by an SSSE3 path or a scalar loop. On CPUs with AVX2 that leaves speed unused. The split should use the wider vector kernel where the CPU supports it. Output must not change, including when the split works in place.

Today split_pixels handles 3-bpp rows with a memmove. For 4-bpp rows it hands off to ssse3::split_rgba when ssse3::available() is true, and otherwise runs the byte loop. I want an AVX2 split_rgba to take priority, so I add an avx2::available() check ahead of the SSSE3 one and keep the same signature. The SSSE3 and scalar paths stay as fallbacks. The existing SplitPixels tests only exercise whichever kernel split_pixels picks on the test machine. So on an AVX2 box the SSSE3 kernel would quietly lose coverage.

I therefore want a test that runs every kernel the CPU offers against reference_split. It should cover widths 0 through 69, so tails shorter than a vector are included. It should split in place, with the RGB destination shifted 0, 1, 5, 9 and 40 bytes before the row. It should also split into separate buffers. Guard bytes after each plane, and before the in-place plane, should catch writes out of bounds. I also include the availability check from the unfilter AVX2 header, which probably holds the shared AVX2 detection. That needs a look.